Every size and count limit (form nesting depth, per-page form byte and draw budgets, saved graphics states, and the others) is declared separately in whichever header uses it. Redaction is meant to use the same bounds as text extraction, but nothing keeps the two in step. Each limit should be declared once, so the bounds cannot drift apart.

The redaction header declares its own kMaxRedactFormDepth (64), kRedactFormBytesPerPage (64 MiB), kRedactFormDrawsPerPage (20000) and kMaxRedactSavedStates (4096). Its comment says the byte and draw bounds match text extraction's, so every page that extracts whole can be redacted. The interpreter header declares the same figures again as kMaxFormContentBytesPerPage, kMaxFormInvocationsPerPage and kMaxSavedGraphicsStates. Only a comment ties the two copies together. The form loader, the decoded-content store, the font stream cache and the tokenisers each keep their own budgets in the same way. I am moving all of these into one pdf/resource_limits.h. Each header then includes it, with a note saying which limits it relies on, and the redaction header drops its local block.

Redaction's form depth is 64, while the interpreter and form loader use 32. The comment explains why: renderers follow forms that draw themselves several dozen levels deep. So I keep that difference rather than merging the two depths into one. The shared header may rename the constants, as happens with the font stream budget. If so, the places in the redaction code that use them need a look so they refer to the shared entries. A test should check that the byte and draw budgets are still equal for extraction and redaction, that redaction's depth stays 64, and that a page whose forms exceed these budgets still fails redaction with kWorkLimit or kFormsTooDeep.